In the tutorial, a cake left in an oven and burnt when the oven is started again costs the player nothing. In the career, the same burn is charged at the cake's price and the loss is shown over the oven. The tutorial should charge burnt cakes the same way, so the lesson it teaches matches real play.

When the opening fade of `TutorialBoard::Update` expires and a start is pending, it only resets the clock, sets `mAdvance` and clears `mStartPending`. Nothing tells the ovens in `mEnvironment.mObjects` which money account to charge. A `ZeriOven` that burns a forgotten cake therefore has nowhere to record the loss. The career probably wires this up through `SetAccounts`, and the tutorial never does. I'll do the same at that moment: walk the objects, pick those whose `mType` is `EquipmentType::ZeriOven`, and call `SetAccounts(&mMoney, nullptr)`. I'm passing null for the second account because I'm assuming the tutorial has no counterpart to what that parameter stands for in the career. I still need to confirm the oven tolerates null there. Doing it once when play starts, rather than at each burn, keeps the board from reaching into oven logic.

I need the include for `ZeriOven`. The test should place an oven holding a cake priced at 40, with cash at 100. It should start the oven by clicking the egg, tick until the forgotten cake is replaced, and then expect cash of 60 and a floating text showing the loss.